The audio capture pin's data intersection always answers with its own range maximums for sample size and rate, even when the caller's WAVEFORMATEX range is narrower but still inside the pin's. A caller asking about a 16-bit, 48 kHz range, or an 8-to-24-bit range up to 44.1 kHz, gets back a format outside what it asked for. This matters most for the proxy, which wants to offer one capture type per sample size. The answer should instead be the largest format the caller's range allows, with block align and byte rate consistent with it.

Today IntersectHandler in AudioCapturePin checks the specifier. When the specifier is the wave-format one and the output buffer is big enough, it also checks that the caller's range is at least a KSDATARANGE_AUDIO and that its bounds lie inside the pin's. The answer itself ignores all of that. It builds a WAVEFORMATEXTENSIBLE from mine.MaximumBitsPerSample, mine.MaximumSampleFrequency and mine.MaximumChannels. So even after confirming the caller's range sits inside ours, the handler can return a sample size or rate above the caller's maximum. That is not an intersection. The proxy side means to narrow a range to each single bit size and ask the pin for a format. With the current handler every narrowed request would come back at the pin's widest size, so the per-size types could not be told apart and an 8-bit type could never be offered.

The fix is to decide the answer's bits and frequency up front. They default to the pin's maximums. Inside the branch where the caller's bounds have already been read and validated, they become theirs.MaximumBitsPerSample and theirs.MaximumSampleFrequency. Because that branch has already returned STATUS_NO_MATCH for any caller bound outside the pin's, the caller's maximums are always valid pin values. Picking the largest value both sides allow keeps the old behaviour's spirit of offering the richest format. I keep channels at the pin's maximum, since the pin only captures its own channels. The null-specifier and size-query paths never read the caller's bounds, so they keep the pin's maximums, as before.

Every field that derives from the sample size has to use the new values together. That means wBitsPerSample, wValidBitsPerSample, nSamplesPerSec, nBlockAlign (bits times channels over 8) and nAvgBytesPerSec (bits over 8 times frequency times channels). Otherwise the format would be internally inconsistent. The expressions keep the same shape as before, with only the sources changed. Bit sizes that are not multiples of 8 are truncated by the integer division, as the old expressions already did with the pin's own maximum.

A test should pin the narrowed answer for a 2-channel 16/16, 48000/48000 range: 16 bits and 16 valid bits, 48000 Hz, block align 4, 192000 bytes per second. It should also pin an 8-to-24-bit, 32000-to-44100 Hz range giving 24 bits, 44100 Hz, block align 6 and 3×44100×2 bytes per second. The existing refusals of outside ranges should still hold. The test name should say the answer is the largest format of both ranges.